Several test fixtures each build and tear down their own temporary folder, and each carries its own copy of the helpers that write and read files there. The folder names differ from fixture to fixture, and so does the cleanup: some use mkdtemp, some use pid plus test name, some use pid alone. Every test should get a folder of its own, with one shared way to create it, fill it and remove it.

Right now FilesTest builds its folder in SetUp from temp_directory_path, the pid and the current test's name, removes it in TearDown, and carries its own Write and Path helpers. The ini fixture does the same under an "ini-" prefix and adds a Read. The configurator Files fixture uses mkdtemp and has its own Read, Write and BoxTexts. NotAPort names its folder from the pid alone, so every parameter shares one folder, and it writes files through a bare ofstream. That is a lot of drift for one small job. I'll move it into a shared support header: a TTempFolder that takes a prefix, makes a fresh folder on construction, removes it on destruction, and offers Dir, Path and Write. A free ReadBytes replaces the private Read copies.

FilesTest inherits from it protectedly, so its existing Path and Write calls keep working unchanged, and only the directory_iterator count switches from FFolder to Dir. I choose construction and destruction over SetUp and TearDown because fixtures that override SetUp, like Files and NotAPort, can then hold the folder as a member and need no cleanup code. Two things still need a look: how the helper makes folder names unique, now that NotAPort no longer builds its name from the pid, and where the ShownBoxes header that Files now includes gets the box texts from. The existing tests check that the helpers behave as before. In particular, the entry count in the write test must still come out at 4.